Decoding text that contains a two-byte character slows down for the rest of the input. After one such character, the final few bytes (fewer than eight left) no longer take the fast ASCII path, even when the eight bytes before the end are all ASCII. Mixed text should get the same fast tail handling as pure ASCII text, with identical output.

When fewer than eight bytes remain, the decoder falls back to loading the last eight bytes at n - 8. Those overlap bytes it has already converted, so their units get written again with the same values. That is only valid if every byte from n - 8 up to i produced exactly one unit. Today the guard for this is nUsed == i, which holds only while the whole input so far has been ASCII. A single two-byte sequence adds one unit for two bytes, so nUsed falls behind i for good. From then on nFrom is n whenever fewer than eight bytes remain, and the tail goes to the slower path. The guard is stricter than the real requirement, which is only that the overlapped bytes were ASCII. So I'll track iAscii, the position just past the last multi-byte sequence. I'll set it after each two-byte character and test n >= iAscii + 8. This also covers n < 8 at the start. I still need to check whether any other path advances i by more than the units it emits and so must update iAscii too. I also need to confirm that the overlapped write places units at nUsed - (i - nFrom) and does not assume nUsed == i.

Tests should include a two-byte character followed by exactly eight ASCII bytes, where n - 8 equals iAscii. They should include one with seven, where the tail must not overlap, and one with a longer run that ends with a short remainder. Each output has to match what scalar decoding produces.